The window icon check is too weak. It only asks whether the application icon lists 16 and 32 pixel sizes, and it ignores 48. A blank or wrongly decoded icon can probably still pass. The test should prove that at 16, 32 and 48 pixels the window icon shows exactly the pictures in the icon PNG files, so a broken icon fails the test.

Today SetUpApplication adds each PNG from resources with addFile and an explicit size. I expect availableSizes to report those sizes whether or not the images ever decode, so the present assertions say little. The application is moving to a helper that builds the icon from raw ARGB32 pixel resources the build makes from the PNGs, and it skips any size whose byte count is not size × size × 4. The test must therefore check what gets drawn. I will compare the full list {16, 32, 48} exactly, so a skipped size fails. For each size I will compare icon.pixmap(size, size).toImage() with the PNG read from the ZELMORA_ICONS folder.

Comparing raw QImages would be fragile in two ways. To match formats, I pass the file image through QPixmap::fromImage and back. The PNG may also carry a colour space that the raw data and the icon lack, so I clear the colour space on both images and compare pixels only. I still need to check that the test build defines ZELMORA_ICONS and that the raw resources match the host byte order that Format_ARGB32 assumes.